Reading the polygon section still hands every polygon line out through the reader's blocks, even the plain ones that make up most polygon files: lines of nine non-negative whole numbers separated by single blanks. A visitor such as the merge should be able to take such lines straight from the reader's buffer, which should make reading the polygon section faster. It must see exactly the same lines, with the same line numbers, counts, errors and stop behaviour as when the file is read line by line. The tests should prove this on realistic files that actually contain such lines.

Today the test compares two readings of each text: one line by line and one in blocks, both recorded by `Recorder`. It checks that the calls, counts, past-end state, failure and errors match. In blocks, `read_polygon_section` asks `next_run` for runs of lines and hands them to `polygons`. A visitor that can recognise plain polygon lines itself still has to wait for the reader to cut them into a run. The in-place path lets it look at the bytes waiting in the buffer, take whole plain lines from their start, and tell the reader how many bytes and lines it took.

The risk is in the bookkeeping. The reader has to skip exactly the bytes taken and add the right number of lines, and it must not take lines past the section's declared count. I bound that in the section loop instead of trusting the visitor. The in-place path runs only when the lines left exceed the waiting bytes divided by `shortest_plain_polygon_line`. That constant is 18: nine one-digit numbers, eight blanks and the newline. Since every line taken is at least that long, the visitor cannot overrun the count even if it consumes all the bytes waiting. When the bound fails, or the visitor takes nothing, the loop falls back to `next_run`. That keeps the tail of a section and odd lines on the old path.

For the test, I need a recorder that takes lines in place by the same rule the merge uses. It should take lines that have a newline, are at least the shortest plain length, begin with a digit and hold only digits and blanks. It records each line as a polygon numbered `in.line_number() + 1 + count`, which tests that the line number the reader reports is that of the line before. The merge's fast line writer now also stops when a blank comes first, so both sides agree that a line starting with a blank is not plain. Lines ending in a carriage return contain '\r', so they fail the rule and fall back to `next_run`. That exercises the mixing of both paths, as do the long lines of sevens that run past the buffer and the final line without a newline.

To run the same harness with either recorder, I make `Reading` and `read` templates over the visitor type, with `Recorder` as the default. I fold the comparison into one lambda that checks every field, errors among them, against the line-by-line reading. Both the block reading and the in-place reading go through it, each with its own trace. The two stop cases and the read-error-at-end cases are kept, so stopping early and failing reads must look the same on every path. Stopping early is probably handled inside `add`, as it is for `Recorder`.

The random texts so far hold decimal numbers with a sign, so almost no line qualifies as plain. I add stretches of up to 200 plain lines of nine numbers. About one number in four is drawn below ten, which makes some lines as short as the bound allows, and the stretches are interleaved with odd lines and both line endings.

Finally, a match proves little if the in-place path never ran. So I sum the lines taken in place across all readings and require more than 5000, next to the existing check that more than 150000 lines went through blocks.